Several test files each keep their own copy of a helper that sends a UDP datagram to the window's link and waits until it is counted and shown. The copies have drifted apart; one even takes the port as an argument. Tests should share one version so they behave consistently and are easier to maintain.

Today the faults tests define sendDatagramToWindow and look up the port through their own udpLink(*window.w). The bad-input tests have a variant that takes a port and skips the comment. Both send with a throwaway QUdpSocket to LocalHost and compare the byte count written. They then wait for window.received() to rise by the datagram's size, and for KestruneProbe::rcvShown. The logic is the same, so I am putting one version in this shared helper file next to closeLink. It takes only the window and the bytes, and reads the port from window.udpLink()->localPort(). That way callers cannot pass a port that differs from the one the link is bound to.

The bad-input caller in openingPorts then drops its port argument. Both local copies go away. The faults file also loses its raw socket headers, since clientText and sendAndReset take over that work there. One edge case: the count check assumes received() grows by exactly the datagram's size, so nothing else should reach the link while the helper waits. The existing UDP tests exercise the helper, and they should still pass with it shared.